The setlist.fm window tests check the error dialog title by comparing it against the same constant that the production code uses. If that title text changes by mistake, the tests still pass. The tests should check for the literal user-facing text "Fetch setlist", so that an unintended change to what users see makes them fail.

In two places the tests compare against kFetchTitle. The first is fetchAnswers, which checks the status title returned by FetchSetlist for failing responses. The second is fetchThroughTheWindow, which checks the title of the last dialog message after a 429 response. The constant probably comes from the production side, so the tests and the code share one definition. A typo or a careless rewording would then pass both checks unnoticed. This applies to text the user actually reads.

I'm replacing each use with the literal "Fetch setlist". That way the tests pin down the wording itself and not just that the test and the code agree. This matches the same move in the other test files, such as the Mp3 tab, Songs, Dates and library tests, where shared constants become spelled-out strings. The remaining checks stay as they are: the message contains c.says or "limits how often", and it never contains the key. After the edit, I still need to check whether kFetchTitle is used anywhere else in this test file or can be dropped from its includes.